Symbology numbers move through the program as bare ints. That lets an unrelated integer, such as a row count or a scale, be passed where a symbology is meant, and nothing catches it. The vector export's symbology checks should take a symbology type that cannot be confused with plain numbers, like the rest of the program is moving to.

The layout header shared by the SVG and EPS writers declares isExtendable and isStackable as taking an int. Callers hand them symbol.symbology straight from the zint_symbol. The rest of the project is switching to a Symbology wrapper: BarcodeSettings::symbology, selectSymbology, showOptions and the test helpers encode and handMade all take it. These two helpers are left on int, so a careless caller could still pass any integer. I'll include barcode/Symbology.h here and change both declarations to take Symbology by value.

In the source, both switches read symbology.number(), so the case labels stay as they are: the BARCODE_* constants in isExtendable, and the 1–54 range plus 60, 69 and 72 in isStackable. The callers in addonText and borderBarsOf wrap symbol.symbology explicitly with Symbology{...}. That keeps the conversion visible at the two places where libzint's raw int comes in. Behaviour should not change at all. The existing layout tests on EAN, UPC, CODE128 and CODE16K addon text and stacked separators should still pass once they build their symbols through the Symbology-taking helpers.